Today a mistake in the --decoder-options or --encoder-options line, such as a switch that mpcdec or lame does not accept, is only discovered once conversion is under way, and it then makes every file fail one by one. Such bad options should be caught before any file starts, stop the run as a usage error (exit status 2), and be documented in the convert help text.

The help text in kConvertUsage currently says only that an options line which would run or redirect commands is refused. That check looks at the line's shape. It cannot tell whether mpcdec or lame will actually accept the switches. So an option the program itself rejects only surfaces as per-file failures, which the exit status section reports as 1, the same code as a real conversion failure. I want to run each options line once against a short silence before the job begins, and end the run if a program refuses its options. That costs one tiny decode and encode, and it reports the error once instead of for every file. Refused options are a user input error, so they belong under status 2, and the exit status text says so explicitly. The -v text also changes to mention naming the settings file that was read. That shows the user where the default options came from when they did not type them.

Beyond this text, the convert command's startup still needs a look so the probe runs after parsing and before the job starts, and so it maps a refusal to exit 2. The probe should also honour --dry-run sensibly. A test should pin down that a bogus encoder option exits with 2 and converts no files, and that the default line passes the probe.